Opening a long list, such as a card's movements in a company with a million of them, blocks the window until every row is read and, for lists ordered in memory, sorted. The user stares at a frozen window. The first screen of rows should appear at once, and the window should keep answering while the rest arrives. Anything that needs every row must still see them all: walking to the end, jumping to the last row, searching, inserting, exports. This includes lists that are put in order in memory.

Today `read()` runs the select to its end. It appends every row into a fresh `ColumnStore`, sorts that store in memory when `m_memoryOrder` is set (resolving the order columns inline), squeezes it and only then swaps it in. `open()` goes through this path, so a long list costs the whole fetch plus the sort before the window can paint anything.

I want a second way to open. It reads the first N rows, swaps them in, and announces a normal open. A zero-interval `QTimer` then reads the rest in slices of about 20 ms. Checking the clock costs something, so I read it only every 64 rows. I keep the database reads on the GUI thread because they go through the dataset's own statement on the shared connection. Only the in-memory sort, which touches no database, moves to a `QThread`. Each slice is announced with `aboutToAppendRows`/`rowsAppended` in visible positions. When a filter is active, that means filtering the new stored rows and extending `m_visible`. A final `fetchFinished` follows, and it also fires when everything came with the first rows.

There is a gap between `appendFrom` and the announcement. During it, `recordCount()` must not already include rows the model has not been told about. `m_unannounced` covers this, and the count subtracts it. The fetch can also produce the first visible row, so if the current row was -1 it becomes 0.

Ordered lists are harder. Sorting in memory exists to spare the engine a sort of wide rows through temporary files, so I do not want to give it up. Instead a caller supplies an indexed ORDER BY. The first rows come from the select with FIRST n inserted after SELECT and that order appended. The whole list comes from a plain scan into a pending store, which is sorted on the thread and then taken. If the first rows match the start of the sorted scan, the rest is announced as an append. Otherwise the rows changed between the two reads, so I emit a reset and clamp the current row number. Without an indexed order, or when the text does not begin with SELECT, I fall back to `open()` plus `fetchFinished`. I factor the order-column lookup out of `read()` so both paths share it.

Several edge cases need care. A failure mid-slice must first announce the rows already read, then stop and rethrow. From the event loop a database error becomes `fetchFailed`, so it does not leave the loop. Stopping has to wait for a running sorter, drop the pending store and close the cursor quietly. A stale `finished` from a cancelled sort is ignored through a generation counter. `close()`, `read()`, `loadRows()`, `execSql()` and the destructor all stop the fetch. Readers that need every row read on first. `next()` fetches slices when it is at the last row read so far. `last()`, `locate()` and `beginRow()` call `fetchAll()`. Other writes still need a look to see whether they pass through one of those.

The header also gains the signals, `setIndexedOrder`, `isFetching`, `fetchAll`, and a `number()` accessor. The window and the benchmark probably need to start using the incremental open. Tests should pin down several things: an incremental open gives exactly the rows of a whole open, both ordered and unordered, with ties on card and date; the filter applies to rows read later; walking with `next()` reaches every row; stopping in each way leaves a consistent dataset; and rows changed between the two reads end in a reset.